Hosts that keep pictures as indexed images have no way to get a palettized picture's indices and palette from the row stream today. They only get expanded colours, which wastes memory and loses the palette. Hosts should be able to ask for rows of palette indices and read the palette itself. For 8-bit palettized pictures, the file's bytes should go straight into the host's rows without an extra copy.

Right now the RowStream interface in this header describes a picture only in direct colours. CodeWithoutCodec and DescribedEnd say nothing about palettes. Feed always takes bytes from a caller's buffer, and the stream writes rows from them. So an indexed host has to re-quantize colours it was just given. I want two virtual queries on the base class. PaletteColors returns 16 or 256 for a palettized picture and 0 for direct colour. Palette fills 0xAARRGGBB entries, opaque where the picture has no alpha, and is valid from stage Done or once the palette bytes are in. With these, a host can pick PixelOrder::Index8. The defaults return 0 and do nothing, so existing streams keep working unchanged.

For the copy, I'm adding a second pair. DirectBytes reports how many of the next bytes would land in the target unchanged, and where (`to`), or 0. Landed tells the stream how many bytes arrived there. I'm not adding a special Feed path, because the driver owns the reads, so it can read from the source straight into the target. In the Zit stream this applies only to 8-bit indices in stage Rows, unsampled, with nothing pending, starting at a row boundary. Several rows go at once only when the target is packed top-down; otherwise it goes a row at a time. A partial read has to be kept as pending. Tests should pin down that direct reads, including short reads, give the same rows as fed reads. They should also check the palette's alpha and that 4-bit pictures still fall back to the fed path.